The little-endian byte-order helpers are copied into several security source files. The AES engine and MD5 each define their own 32-bit load and store, and the random generator keeps 64-bit versions that memcpy and only work because a static_assert pins the host to little-endian. On top of that, portable AES encryption and decryption are two near-identical hand-unrolled round loops. I want one shared set of byte-order helpers that gives the right result on any host, and one round implementation serving both AES directions. Output must stay byte-for-byte identical for AES, MD5 and the generator.

Today the portable AES code has file-local load32 and store32. They assemble a column word with row 0 in the lowest bits, which amounts to a little-endian 32-bit load. MD5 has the exact same pair. The random generator has load64 and store64 that memcpy the host representation, guarded by a static_assert that std::endian::native is little. Each copy is small, but they can drift apart, and the generator's version simply refuses to build on a big-endian host instead of doing the right thing. I am moving all three files onto the shared endian helpers: storeLe<uint32_t> and storeLe<uint64_t> for writes, and load32 and load64 for reads. I expect those read helpers to come from security/endian.h, but I still need to check that it provides them with little-endian semantics. I am also adding <cstring> to the AES file.

Once the generator uses explicit little-endian helpers, its static_assert and the <bit> and <cstring> includes are no longer needed. The counter stays a 128-bit little-endian number held in two 64-bit halves. putCounters still works on lo and hi in registers and carries into hi when lo wraps to zero, so only the store calls change there.

In the AES file, encryptPortable and decryptPortable differ in three things. The first is the table they use, te or td. The second is the S-box used in the final round, sbox or inv_sbox. The third is the column rotation: ShiftRows takes row i from column j + i, and InvShiftRows takes it from column j − i. Everything else matches: the initial key whitening, kRounds − 1 table rounds that each XOR a 16-byte round key, and a final round that substitutes bytes without MixColumns. I am folding both into one function template, transform<kInverse>. It picks the table and S-box up front. It defines a `mix` lambda for table rounds and a `sub` lambda for the last round, and both XOR in the round key. A single `round` helper applies whichever lambda it is given to each output column, using the forward or inverse column order selected with `if constexpr`. I could parameterise on a runtime flag instead, but a template keeps the branch out of the hot loop. The two public entry points stay as thin wrappers, and encryptBlocksPortable is untouched.

The main hazard is aliasing inside a round. All four outputs have to be computed from the old s0..s3 before any of them is overwritten. The `round` helper computes t0..t3 first and only then assigns them back, so that holds. The final round now also writes back into s0..s3 before the four stores, instead of storing straight from the last() expressions. That gives the same bytes. The inverse column orders have to match the old code exactly: (s0, s3, s2, s1) for column 0 and the rotations that follow from it.

In expandKey, the encryption and decryption key schedules now go through storeLe<uint32_t> as well. Decryption keys are still reversed by round, and every round except the first and last gets invMixColumn.

Tests should pin down the behaviour. For AES-128 I want standard known-answer vectors for both encryptPortable and decryptPortable, plus a round-trip over random blocks and a multi-block call through encryptBlocksPortable. For MD5 I want the usual digest vectors, because its output passes through the new store. For the generator I want a test where the low 64-bit half of the counter is all ones, to confirm the carry into the high half and that the stored counter bytes remain little-endian.